The main-window test fixture is awkward to use. To change anything about the window's services, such as a different lister or another hook, a test has to pass a callback into `open()`. Clicking a row works only for the file list, so no other list can be clicked that way. A mistyped menu item name crashes the test on a null pointer instead of failing with the name. After filling the list, its rows may not be laid out yet, so a click can miss. The shared fakes are also spread across several headers. I want a fixture where tests set up services directly and click rows in any list by name, reliably.

Today `open()` builds a local `ui::Form1Services`, fills in the in-memory settings, the disk lister (or one passed as a third argument), the scripted dialogs, the drives lambda and the initial directory. It then runs an optional `std::function` so the test can tweak the struct before moving it into `ui::Form1`. Every test that needs a different lister or extra hook has to go through that callback or the positional pointer. This is clumsy, and it hides the setup from the reader of the test.

I'll make the services a member of the fixture, declared after the fakes it points to. A test assigns whatever it needs before calling `open(initial)`. `open()` then fills in settings, dialogs, drives and the initial directory. It keeps a lister the test already set and otherwise falls back to `disk`. It passes the struct to `ui::Form1` without moving it. That relies on the constructor accepting a copy, which I should check. Keeping the struct lets a test still inspect it afterwards. A builder or more overloads of `open()` would just rebuild the callback in another shape. One edge: `open()` always overwrites settings, dialogs and drives. A test changes those through the fixture's fake members, not through the struct, and the member comment says so.

The click helper is tied to `ui::PathListView` and "List1". I'll generalise it to any `QAbstractItemView` found by objectName. I'll also pull out a helper that returns the visual rect of a row, so tests can ask where a row is. For an invalid row, `visualRect` gives an empty rect, so it is only meaningful once the list is shown with that row.

That leads to `fill()`. It assigns entries and calls `showPathList()`, but nothing forces layout. Asking the view for the first row's rect makes it lay out now, as a shown window would. This keeps later clicks deterministic. A test that changes the list after that must show it again, and the fill comment will say so. `menu()` will go through `find<QAction>`, so a missing action reports its name through the existing `EXPECT_NE`, though the call on the null pointer that follows still crashes. The default template argument of `find` is `QWidget`, so it should be checked that the lookup also finds a non-widget `QAction`.

The includes shrink to a shared fakes header that now carries settings, dialogs and, by the session test's use, `FakeDrives`. `QLineEdit`, `<functional>` and the path-list-view header go. Every test that passed an adjust callback or a lister argument has to move to setting `services` first. Callers of `clickEntry(row)` become `clickRow("List1", row)`. The tests should pin down two things: that a lister set beforehand is the one the window uses, and that a row click right after `fill()` selects the intended entry.